The Falcon switch has no test that pins down what it looks like right after it is built, so a cleanup of its constructor could quietly change it. We want the built state covered. That covers its type name, its OEM code, and a node generation of 2 whatever the softpatch preference says. It covers which properties are hidden or flagged, the eight switch ports, and the four merge outputs with their labels and settings. It also covers two behaviours: port presets leave every switch port in normal mode, and a universe's role comes from the merge outputs.

Today the tbRVTFalcon constructor does several things. It sets every merge output's m_RdmMode to -1. It zeroes m_PresetMask explicitly. It flags m_IpAddress with pqPROPERTY_TELL_OWNER and pqPROPERTY_KEY. Its comment says the port array holds only the switch ports, and the merge outputs stay out of that list. The only test near this is BuiltAsTheSwitchMakesIt, which checks that a dynamically made switch port property starts in tbSWITCH_PORT_NORMAL. Nothing asserts what a whole Falcon looks like once built.

I want to drop the explicit m_PresetMask reset from the constructor. It looks redundant, but I have not yet confirmed where the mask gets its default. That still needs a look, probably in the base switch class or the member's initialiser. The risk is a silent change: if presets suddenly applied to the Falcon, switch ports could leave normal mode. So the cleanup needs a test that pins the observable result, not the field.

The test builds a Falcon with tbPreferences::ms_SoftpatchGeneration set to 3 and restores the saved value right after construction. That proves m_NodeGeneration is 2 whatever the preference says. It also proves each merge port's m_SoftpatchGeneration is 2. Restoring the preference right away keeps it from leaking into other tests, even when a later assertion fails. The test then checks the item type string and an OEM code of 8. It checks the raw flag words on m_Id (0x52) and m_IpAddress (0x240); the latter probably equals the two flags the constructor sets. It checks that Lock and Backlight are hidden and that m_FirstStatus is true.

For the ports, the port category must list exactly eight names, and the last name must resolve to m_SwitchPorts[7]. m_PortList must hold eight entries, and GetPort(4) must return the fifth switch port. Those two checks pin the comment's rule that merge outputs stay out of the list. The merge category must hold four entries. Each one is labelled "Merge n", counting from 1, has RDM mode -1, can take over, and carries its own index.

The behavioural part is the one the constructor cleanup touches. The test calls ApplyPortPreset(2, 1, 1) and then requires every switch port to still be tbSWITCH_PORT_NORMAL. This is what the zeroed mask was there to guarantee. For universe roles, GetUniverseRole(13, 0) starts at 0. After merge port 2 parses "s,s13", the same call must return 3, which shows roles come from the merge outputs. I use a universe the default ports do not claim, so the starting value is 0 and the change is clearly caused by the merge output.